The description-line checker rejects two kinds of lines that real module descriptions use. First, an input of type list whose options are plain captions with no values, such as line thicknesses "1;1.5;2;3", is called malformed, although the chosen caption's position is what gets stored, just as for int_index. Second, a numeric output that carries its value range, such as "AUTO_THRESHOLD,int,0:255,...", is rejected with "bad options". Both forms should be accepted. The checker must still reject empty captions, captions mixed with value:caption pairs, and options on output types that cannot carry them.

Today areInputOptionsWellFormed handles int_index with an inline loop: the options must be non-empty and every ';'-separated caption must be non-empty. Every other type except int, float, text and int_array, list included, goes through pairValues and so needs "value:caption" pairs. A list such as "1;1.5;2;3" has no colons, so pairValues probably fails and the line is judged malformed. On the output side, outputLineFault allows options only when they are empty, or when the type is bool and the options are exactly "0:no;1:yes". An int output with "0:255" therefore gets "bad options".

For the list case, the cleanest approach is to reuse the int_index rule, because a plain-caption list stores the position just like int_index does. I'll lift the loop into a helper, areCaptions, and call it for int_index and for a list that contains no ':'. When the options do contain a colon, the line falls through to pairValues as it does now, so value:caption lists keep their current checking. A mixed form like "1;2:Two" contains a colon, so it goes to pairValues and probably fails there because "1" has no pair. That needs a test to pin down rather than relying on the assumption. "1;;2" has no colon, reaches areCaptions, and is rejected for its empty caption. An empty list options string has no colon either, so areCaptions rejects it. The existing "mode,list,,..." case stays false.

I could widen pairValues to accept bare captions, but that would loosen it for bool, mask and the other types that really need values. So I won't, and the dispatch on the colon is narrower.

For outputs, the single condition in outputLineFault is getting crowded, so I'll move it into areOutputOptionsWellFormed, next to the input checker. Empty options still pass. A bool still needs exactly "0:no;1:yes". Only int and float may carry anything else, and for them the options must be one colon with a number on each side, checked with the existing isNumber. Any other type with non-empty options is rejected, which covers something like a string_array with "0:255". I split at the first colon and check both halves with isNumber, so "0:255:3" fails because "255:3" is not a number. I am assuming isNumber rejects an empty string, so "0:" and ":255" also fail, but that is worth confirming. I am using isNumber rather than isInteger even for int, since a float range may be fractional, and I'll keep one rule for both numeric types for simplicity. The order of the two numbers is not checked. I'm leaving that as it is for now.

Nothing else calls these checks as far as I know, but any other place that parses list options in description files probably needs a look, so that a caption-only list is read as positional there too.

The table test should pin down several cases. The thickness list "1;1.5;2;3" should be accepted as an input. "1;;2" and "1;2:Two" should be rejected. AUTO_THRESHOLD with "0:255" should be accepted as an output. A string_array output with "0:255" should be rejected, as should a bool output with three captions. The existing rows should still pass unchanged, which shows that int_index and value:caption lists behave the same as before.